The progress block's time-dependent behaviour can't be tested today. There are three such behaviours: the fleet's "left" estimate, the 5-second stall marking, and the per-radio elapsed, transfer and waited times. All of them read the wall clock directly, so a test would have to sleep for real seconds and would still be flaky at the boundaries. I want a test to be able to drive time by hand and check exactly when a radio counts as stalled and when the estimate reappears. Production behaviour must stay as it is.

Right now each RadioView carries four QElapsedTimer members: runClock, transferClock, waitClock and sinceProgress. The block itself carries m_runClock and m_transferClock. Render restarts these timers on phase and progress events. ViewOf and Stalled then read elapsed() from them. Because Stalled is static and works purely from the view's timers, it has no way to consult an outside time source. Nothing here can be steered from a test. To check that a radio is not stalled at 4999 ms but is stalled at 5000 ms, the test would need real waits.

My plan is to inject the clock. The constructor gets an optional std::function returning milliseconds of a monotonic clock. When none is passed, it defaults to std::chrono::steady_clock, so existing callers don't change. Each timer becomes a plain qint64 start stamp, with -1 meaning "not yet", and that sentinel replaces isValid(). A small Since helper returns 0 before a stamp exists and otherwise returns clock minus start, which matches the old "isValid ? elapsed : 0" pattern. Render reads the clock once per event so that all the stamps set by that event agree. Stalled becomes a const member because it needs the clock. m_runClock is started in the constructor, but from here it looks like nothing reads it, so I drop it instead of converting it. Its uses still need a look in the rest of the file.

The test uses two radios with a hand-moved counter. It checks the estimate at each step, including 6999 versus 7000 ms for a radio whose last move was at 2000 ms, which pins the 5-second threshold exactly. It also checks that "stalled" shows only when the estimate is "--:--", and that the estimate comes back once the stalled radio moves.